The fuzz harness for the archive reader only exercises the data-settings record today. The instrument list and the limit-line file are also loaded from untrusted bytes but get no fuzzing. Both should be covered, and saving what loads should give consistent output.

Right now the harness takes the fuzzer's bytes and uses the first byte to choose the read order. It loads the rest as an archive, then as a data-settings record, both plain and behind a class tag. It traps if a record that loads does not give back the same position after reloading. The general PC settings, meaning the instrument list, and the limit settings also parse external bytes through FromBytes. Nothing stresses those parsers, so crashes or asymmetric load and save paths in them would go unnoticed.

I'll feed the same archive bytes to CGeneralPCSettings and CLimitSettings after the existing checks. For the list, the strongest check is a round trip: a list that loads must write out bytes that load into an equal list. That needs operator== on CGeneralPCSettings, which probably has to be added or checked. The limit file is meant to be fixed-size, so the cheaper invariant is that ToBytes always returns exactly CLimitSettings::kFileSize bytes once a load succeeds. Inputs that fail to load are simply skipped.